The Sunday-first weekday numbering (1 = Sunday through 7 = Saturday) lives as a private helper inside the repeating-task code, so other code that needs the same numbering has to copy it. That risks copies drifting apart. Make this numbering a single shared definition.

Right now this file has its own file-local weekdayOf, which maps QDate::dayOfWeek (Monday = 1 .. Sunday = 7) to 1 = Sunday .. 7 = Saturday using dayOfWeek() % 7 + 1. DayRule's Weekly case uses it to find the first bit of m_weekdays at or after `from`, and the bit index is (w - 1 + k) % 7. Other places that work with this numbering probably want the identical mapping, so I'm moving it into a shared daynum namespace and calling daynum::weekdayOf here. That is better than leaving a second copy anywhere, because the bit layout of m_weekdays depends on exactly this numbering.

The shared version has to keep the same mapping, with Sunday → 1 and Saturday → 7, or weekly rules will quietly shift by a day. This file also needs to include whatever header declares daynum, and any other private copies should be switched over as well. A test should check weekdayOf for all seven days of one known week. It should also check that a weekly rule with only Sunday set, started on a Saturday, lands one day later.